Opening a folder with a very large album in the file list is slow. The time grows faster than the number of entries, because work is repeated for every entry, much of it going back to the disk. The list and its saved order should be built from what was learned when the folder was first read. Big folders should then open about as fast as listing them.

In CFolderContents::Load, every name read back from the saved order goes through ResolveListedName. That function runs std::find over the whole folder listing before it falls back to the case-insensitive scan. An order file names every entry, so the exact-match step alone costs names times names. I build an unordered_set of the names once in Load and pass it in beside the vector. The exact check becomes a lookup. The vector stays because the fallback for a Windows-written order still has to walk it with EqualsNoCase. That fallback is only reached when the exact name is missing, so it is cheap in the common case.

SaveOrder calls item->IsFolder() for each item, which asks the disk again. Now that Init keeps the folder flag and size from its single status call, I use WasFolder() there instead. The file list also stops calling FileSizeByStat per item. On the other side, the folder listing takes the kind from d_type when it reports DT_REG or DT_DIR. It still calls fstatat for the rest.

Tests should check that Init keeps the real size and the folder flag for both a file and a folder. They should also check that WasFolder is false for the file before it is removed, while IsFolder then reports -1.